Errors that come from std::filesystem reach us as std::error_code, and today they can only be translated to Win32 codes by assuming the value is an errno. That assumption is tied to one OS. Callers need one portable way to turn such an error into the matching Win32 code.

At present the platform layer maps only C library errno values onto Win32 codes, through win32ErrorFromErrno. Code that uses <filesystem> gets a std::error_code back. To report a Win32 code it has to pull out error.value() and pass that to the errno mapper. That works only where the system category holds errno values. On another OS the system category holds native codes, so the mapping should live with each platform and not with each caller. I want to declare a mapper in last_error.h that takes a std::error_code, which means including <system_error>. In the POSIX source the body can simply forward error.value() to the errno mapper, because there the system and generic categories both carry errno values. A non-POSIX build would need its own body, and that still needs a look.

The tests should pin down two things. First, a real error from the system category maps correctly: creating a directory under a missing parent gives an error that should become kErrorFileNotFound. Second, a generic-category code such as errc::file_exists should become kErrorAlreadyExists. Covering both categories checks the claim that they agree. The test file needs <filesystem> for this.